The snap toggles for continuous proximity and code proximity in the main window each repeat the same block: refuse without an open file (the code one also refuses in view mode) by unchecking the entry and its toolbar button and beeping, otherwise refresh the state, flip the option, store it and hand the state back. The two inheritance-of-attributes menu handlers likewise differ only in the final engine call. This duplication makes a drift between toggles easy to introduce. I want each family to share one path, with exactly today's behaviour, including which toggle needs draw mode.

Right now mnuProximoContinuo_Click and mnuProximoCodigo_Click are near copies. Each checks HayArchivo(), and on failure calls Marca with false on tbToolbar5 and calls avisos().Pitido(). Otherwise it runs RefrescaEstado inside Paso, marks the entry and its button with the negation of the current Estado field, copies the entry's isChecked() back into that field, and runs DevuelveEstado. The only real differences are the entry name, the toolbar key ("ProxBloq" or "ProxCod"), the Estado field, and whether ModoVisualizacion also blocks the action. Only the code toggle checks that last condition.

The inheritance handlers are the same story. mnuDibujoHerenciaAtributos_Click and mnuDibujoHerenciaCota_Click both check Puerta(G1 | G2 | G4). Both call mnuInfoAnular_Click twice, bail out if fGraf is null, and cancel the engine. Then one calls AtributosHerencia and the other calls AtributosZHerencia.

For the toggles, I'll write one private helper. It takes the entry name, the toolbar key, a pointer to a bool member of EstadoVentana, and a flag saying whether view mode also refuses. A pointer-to-member fits here: the field differs, but the read-negate-write sequence is identical. A lambda or a reference would work less well, because Estado is refreshed inside Paso before the field is read. The member pointer is dereferenced against Estado at the right moment. Every call goes to the same toolbar, so I keep tbToolbar5 inside the helper instead of passing it in.

For inheritance, a pointer to a void member function of MotorZorvi plays the same role. The helper keeps the Puerta gate, the two anulations, the fGraf check and the Cancela. Then it invokes the chosen operation on fGraf->Motor(). Each menu handler becomes a one-line forward. I'll declare both helpers in the header next to Marca and PreguntaNumerica, with a comment each.

The order of steps has to match today's exactly. The refusal path must uncheck and beep without touching Estado. On the normal path, the negation must be taken after RefrescaEstado, so it reflects the fresh state and not a stale one. The stored value must come from the entry's isChecked() after Marca, not from the computed negation. That way anything Marca or the action itself does to the checked state still wins. The lambdas capture by reference, and Paso probably runs them synchronously, as the existing code already assumes. Passing dibujo as false for the continuous toggle keeps it usable in view mode as before. I'll leave a short comment on the code toggle explaining why it alone passes true. I should also look over the other snap toggles in this file in case they have the same shape and could use the helper too. But that's a separate step and must not change their behaviour.

Tests should pin the observable behaviour of each handler. Without a file, both toggles leave their entry and button unchecked and beep. With a file, each click flips the matching Estado field and the checkbox together. In view mode, the code toggle refuses and the continuous toggle still works. For inheritance, each menu entry reaches its own engine operation, and nothing happens when the Puerta gate fails or no graphic window is open. Since the test world is gaining a helper that checks each menu entry's caption and shortcut, it's cheap to also assert that these entries keep their texts and shortcuts. Captions aren't touched here, but that guards against any accidental rewiring.